Code that needs "the given connection, or else the open case's connection" and code that needs a scoped database transaction each carry their own copies of this logic: the bank module, the cash-register module and the export module. The copies already differ. One takes an optional argument and one takes none. The export writes its own begin and commit and never rolls back an unfinished transaction before closing the file. All modules should share one fallback and one transaction guard, with unchanged behaviour, so that a failed export closes its file with no transaction left open.

This file resolves its connection through `fallDB(db)` and guards its writes with a `Transaktion` object. Judging by the qualified `Bank::intern::fallDB` and `Bank::intern::Transaktion` in the umsatz code, both come from the bank's internal namespace. `legeVerbindungAn` and `loescheVerbindung` open a `Transaktion`, check `t.ok()`, run their prepared statements and finish with `t.commit()`. The read functions just hand `fallDB(db)` to `erste` or `rsDataSource`. The cash-register file defines its own anonymous `fallDB` with a default `nullptr` argument. The export file defines yet another, with no parameter at all, and drives `beginTransaction` and `commit` on the target file by hand.

The need is duplication, and it has already drifted. Three copies of the same short fallback exist with different signatures; the export's copy has no argument and so no pass-through line. The transaction handling in the export differs from the bank's guard: on failure it never rolls back, it just closes the connection. Leaving these helpers in `Bank::intern` and making the cash and export code include bank internals would tie unrelated modules to the bank. Both helpers are really database-layer concerns. So I want one shared fallback, `rsFallDB`, with an optional connection argument because the cash code calls it bare. I also want one shared guard, `DBTransaktion`, that offers `ok()`, `commit()` and `rollback()`. Every caller then switches to these, and the private copies go away.

For this file the switch is mechanical. Each `fallDB` becomes `rsFallDB`, and each `Transaktion` becomes `DBTransaktion`. The semantics have to stay identical. A non-null connection passes through. Otherwise the open case's connection is used, or `nullptr` if no case is open. Callers such as `chkUmsatzStatus` and `isExportierteKasse` keep their own `!con` checks. The guard must begin in its constructor, report failure through `ok()`, and leave the work undone unless `commit()` succeeds. The bank functions depend on that, for example so that `loescheVerbindung` removes the turnovers and the connection together or not at all.

The export is the delicate edge case. There the `DBConnection datei` is closed explicitly inside its block. The guard is constructed after the connection, so its destructor probably runs after `close()`, on a connection that is already shut. I therefore call `tx.rollback()` explicitly before `datei.close()`. That needs `rollback()` to do nothing once `commit()` has succeeded. It should also make the later destructor harmless, which I still need to confirm in the guard's implementation. `ok` now also folds in `tx.ok()` after `createAndConnect`. If the connection attempt fails, the guard's begin fails too and nothing runs.

Beyond these files, the definitions of `fallDB` and `Transaktion` in the bank's internal code have to go, and `rsFallDB` and `DBTransaktion` need a declaration in a header that all three modules already include, or can include cheaply. I should also search for remaining `fallDB` or `Transaktion` uses elsewhere, since any leftover would fail to compile once the old definitions disappear.

Tests should pin down several things. The fallback returns the passed connection unchanged, and returns `nullptr` when there is neither an argument nor an open case. A guard that is never committed leaves no changes behind. A committed guard persists its changes, and a later `rollback()` does nothing. For the bank, adding a connection and deleting one with its turnovers should behave as before. For the export, a forced failure partway through writing should leave the target file closed with no open transaction, and an error message set.